The PDF 2.0 structure check for FENote elements reads /NoteType only from an element's own /A attribute objects. Notes that take their note type from a class named in /C, looked up in the structure tree root's /ClassMap, go unchecked. An invalid type such as /Sidenote set through a class should be reported like one set directly.

Today attribute_name resolves the element's /A entry. If /A is a dictionary, it reads the key from it. If it is an array, it walks the items, skipping anything that does not resolve to a dictionary, up to max_object_count, and returns the first name it finds. It never looks at /C. Attribute owners inherited through classes are part of how attributes apply, so a FENote whose /NoteType comes only from a class gets no finding. To fix this, the checks need the root's /ClassMap. I resolve it once in inspect_root and keep it as class_map_. An absent or non-dictionary map is stored as null, so class lookups are simply skipped.

I'll turn the "value or array of values" walk into one helper and use it for both /A and /C. /A keeps priority: classes are consulted only when /A gives no name. /C may be a single name or an array of names. Each item is resolved, and non-names are skipped. The test pairs an array /C naming a Footnote class with a bare /C naming a Sidenote class, and expects exactly one invalid note type.